Adding a press sheet to the sheets window means typing every field by hand, even though most shops use a standard parent sheet as it comes, halved, or quartered. The window should offer these ready-made sheets for every parent, with correct dimensions, gripper margin and source, so users can pick one and trim it. Every offered sheet must pass the sheet rules.

Today CheckSheet validates a hand-entered SheetSpec against its parent in ParentSheets, but nothing builds standard sheets from those parents. I want a plain engine function that returns a Catalogue with three entries per parent: the full sheet, the half, and the quarter. The dialog's 追加 menu can list them, and the engine keeps the arithmetic. The dialog should not compute the sizes itself, because then nothing would test them against CheckSheet. Halving swaps the axes: the half keeps the parent's short side as its long side, and the parent's long side divided by two becomes its short side. The quarter halves both sides. The integer division truncates odd sizes, which is fine because the result only has to stay inside the parent.

The test should pin down the order and count, which is three times ParentSheets.size(). It should check two sample entries by index: 四六判半裁 at 788 × 545 from parent 0 cut in two, and A判４裁 at 440 × 312 from parent 2 cut in four. Those checks confirm the axis swap, the caption suffixes and the PaperSource. Every entry must also come back with no fault from CheckSheet, and its gripper must be the default GripperMargin.